When a page listens for the "serial-log" line that announces a port has opened and tries to write to that port right away, the write should go through. Today such a listener can run while the open call still holds the port, so an immediate write may be refused or may reach the device out of order. Writing from the open line must work reliably, and the open line should reach the page before the open call's answer.

The page reaches the bridge through `window.__MORVEX_HOST__`, using `listen` for "serial-log" events and `invoke` for commands such as `serial_open` and `serial_write`. My guess is that `serial_open` sends its "open …" log line while it still holds the port, or holds whatever lock guards the port state. A listener that calls `serial_write` as soon as it sees that line would then run into a port that is busy or not yet recorded as open. The fix I have in mind is on the bridge side: `serial_open` should finish opening and release the port first, then send the open line, then return. I still need to check where the open path emits its log and which lock it holds at that point. I prefer this over making the write wait or retry, because pages would otherwise have to code around the order of events.

The test should fix both the order and the result. The recorded order must be "open line" before "opened", so the event arrives before the invoke resolves. The written result must be null, meaning the write was not refused; the listener's rejection handler would have produced a "refused: …" string. The bytes "hi\n" must arrive on the pty board. The test needs xvfb-run, so it is skipped when that tool is missing, like the other desktop-page tests in this file.